The announcement labels on both forms show text from the list file verbatim. Any markup in an entry, such as a line break or colour tag, appears as literal tags. Labels should interpret such text as Qt would by default, so that list files can format what is displayed.

Today each label explicitly forces Qt::PlainText. For Form2 that means Label1 (36pt, red) and Label2 (24pt, boxed, white). On Form1 the shared AddLabel helper does the same, with a comment saying list text is never treated as markup. Because of this, an entry that carries tags is drawn character for character.

I will drop the explicit format so the labels fall back to QLabel's default, Qt::AutoText, rather than forcing Qt::RichText. Forcing rich text would collapse whitespace and newlines and swallow stray '<' or '&' in ordinary entries. AutoText only switches to rich text when Qt's mightBeRichText heuristic sees markup, so ordinary lines should render as before. Fonts, alignment, frame and palette setup stay as they are. The Form1 comment has to go along with the call.

The main edge case is plain text whose first line happens to contain something tag-like, which would now be interpreted as markup. Whether any code escapes text before it reaches these labels still needs a look. A test should check that plain text is unchanged and that a tagged entry renders as rich text.